Some editors save scenery.cfg as UTF-8, with a byte-order mark, instead of ANSI. When such a library is opened, titles with accented letters like "Zürich" should show correctly. When it is saved after an edit, such as switching an area off, the file should stay UTF-8 with its BOM, and everything except the edited value should be written back byte for byte. The simulator and other tools must keep reading the file the same way.

Today SaveNow hands shown.document.Text() to operations.writeFile. That is the document's decoded text, with no record of the form the file came in. For a library that began with a UTF-8 BOM, saving probably drops the mark or re-encodes the non-ASCII characters, so the bytes on disk change beyond the one edited value. I want the document to keep the encoding it was read in and to give back its file bytes in that same form. SaveNow then writes those bytes instead of the text. Re-encoding once at the write call would be simpler, but the document is the part that knows the original form. SaveAsLibrary builds a new standalone library from plain text. Its validation check should state outright that this text is ANSI, and the new file is still written as ANSI text.

The test writes a BOM-prefixed library whose title contains the UTF-8 bytes for "ü". It asserts the title reads as L"LSZH Z\u00fcrich" and toggles the area off. After saving, it expects no errors and exactly the BOM, the same head and sections, and only TRUE changed to FALSE.